The command-line exporter can only take each input file on its own and crop it by cell indices (--crop). Elevation data often comes in adjacent tiles. Users want to join several tiles into one image with --mosaic. They also want to cut out an area given in map coordinates with --bbox, or in longitude and latitude with --bbox-lonlat, without working out cell offsets by hand. A box that holds no cell of the grid should be reported as a usage error, so scripts can tell a wrong box apart from a file that failed to read.

Today the Batch class is built around o.inputs. The run loop, the step counter, fail(), the scanning pass for --common-range, the output name and the summary all index o.inputs[k] directly. open(k) loads one path through bil::loadGrid and then takes the region from o.crop, or the whole grid, after checking that the crop fits. A mosaic breaks the assumption that one input is one export. So I need a level in between: a list of jobs, each with a display name and the paths it reads.

I build the jobs in the constructor. Without --mosaic there is one job per input, named by its path. With --mosaic there is a single job holding every path. Its name is the first input, plus " + N" when more follow, so a log reads like "right.tif + 1 -> …". Everything that used to index o.inputs now indexes jobs: step(), fail(), the scan log, the warning about turned grids, the export line and the summary's list of failed names. The output name still comes from the job's first path, through CliOutputName. In open(), a mosaic job goes through bil::loadMosaic with the same callbacks as loadGrid. I hoist those callbacks into a local so both calls share them. findSource and gridFor become public in the loader header, probably so the mosaic code can reuse them. The summary says "mosaic" rather than "input" or "inputs" when --mosaic is on.

For --bbox, open() takes a separate branch before the crop logic. The parser already rejects --crop with --bbox, so the two never meet. boxCells needs the grid's geo reference. Without one it fails the job, saying the grid does not say where it lies. Otherwise it calls bil::boxRegion. That function converts a lon/lat box onto a projected grid by walking the box's edges, and throws when the grid names no EPSG code. I catch that and prefix the message with the box as the user typed it. I format the numbers with 'g' and 12 digits so they echo back readably, and append " --bbox-lonlat" when that flag was given.

A box that covers no cell centre comes back from boxRegion as an empty region, and I test for that with columns() == 0. That case is a mistake in the command, not a broken file, so I set boxOutside. summary() then returns CliExitUsage in preference to CliExitSomeFailed. That exit code applies even when other inputs exported fine. The summary still prints first.

Edge cases: the crop check against the grid size must not run when a box was given. boxRegion already clamps to the grid. A mosaic with one input gets its bare name, without " + 0". When --common-range runs, both open() passes over a mosaic go through loadMosaic. Since the failed map is keyed by job index, a failed mosaic skips the export pass as a whole.

Tests should pin down several things. Two tiles cut from one GeoTIFF, given in either order with --mosaic, should give the same pixels as the whole file. A box in degrees on a geographic grid should crop the same cells as the matching --crop. A box outside the grid should exit with CliExitUsage and print the "holds no cell centre" message. A lon/lat box on a UTM grid should take in every cell whose centre falls inside it. Parser tests should cover a reversed or short --bbox, --bbox-lonlat given without --bbox, --crop used together with --bbox, and --mosaic with a folder output.